Every nearest-row lookup re-checks things that cannot change after a geocoder is loaded: that the index points at a stored row, that each row's slice lies inside the stored text, and that it starts and ends on UTF-8 character boundaries. Each lookup also checks that the coordinates are finite. This runs on every query, the hot path, and spreads the same validation across several places. Records should be validated once, when they enter, so lookups can trust them. Empty geocoders and geocoders with no usable leaves must still report clear errors.

Today nearest_row_text checks the record on every call. When the index names a row beyond indexed_data, it returns "damaged geocoder: the index names row 1, but only 1 rows are stored". When a slice has a negative offset, an offset past the text, or a length that overflows or runs past the end, it returns "row 0 lies outside the stored text". When a slice cuts through a multi-byte character, it returns "does not start and end on character boundaries". Before any of that, it refuses NaN and infinite coordinates with "latitude and longitude must be finite numbers". The record is immutable once loaded, so every query repeats the same checks for nothing. The query checks also duplicate work done where the coordinates come in.

I want validation at the boundaries. The load path should refuse damaged slices and out-of-range items, and I need to confirm it refuses every case these lookup tests covered, including the overflowing lengths and the broken UTF-8 edges. The binding should refuse non-finite lat and lon before calling in, and that also needs a look. Lookup then trusts the record. I'll add row_text_at(geocoder, row) as a noexcept view into csv, with the precondition that row is below indexed_data.size(). Its header comment will say plainly that it trusts the slices. The encoder follows the same idea: check_encodable runs once in the entry points, and write_saved_geocoder skips the repeat. encode_to_bytes already reserves before encoding, so it should check first and then call the writer directly.

I could keep a cheap bounds check in the lookup as a defensive measure. But the point of the work is a single trusted path. A check that can never fire on a loaded record only blurs where validation actually lives. Records built by hand in tests are the exception, so those damaged-slice cases leave the lookup tests. They belong with whatever tests cover load.

Some edge cases remain. An empty geocoder still answers "the geocoder holds no places to search", and a tree with no leaves still answers "no stored place could answer the query". A zero-length slice that starts exactly at csv.size() is legal and yields an empty string, so that test stays. For non-finite coordinates the lookup no longer has its own error. With NaN or infinity the tree search should simply find nothing, giving the "no stored place could answer" error. I need to make sure the search really reports not-found for those inputs rather than choosing some leaf by accident.

The tests become narrower. EmptyGeocodersGiveErrors keeps the empty, no-leaves and at-end cases, with a comment explaining why damaged slices never reach a lookup. NonFiniteQueriesFindNothing pins NaN and infinity in either coordinate to the no-answer message. That documents the contract for anyone who calls the core directly and bypasses the binding.